Every GL context created under LeakSanitizer currently gets a leak witness. Any process that exits without deleting its context is then reported as leaking, and a death test's child process is one such case. Witnessing should apply only when explicitly requested, matching how GL object witnesses are already opt-in.

Right now WitnessContext always allocates a ContextWitness for the context and stores its address, bit-inverted, in ContextWitnesses(). The inversion keeps the map from holding a visible pointer, so LeakSanitizer treats the witness as leaked until the context is deleted. That is correct for a normal run. A death test's child, though, ends without ever deleting its context, so its witness leaks, and LSan probably reports that leak or fails the child. The comment says the library's witnesses of GL objects are gated by ZERBO_GL_WITNESSES=1. I'll reuse that same variable instead of adding a separate switch, so one knob turns on both.

I read getenv once into a function-local static. It is evaluated on the first WitnessContext call and then cached. I only accept the exact value "1"; an unset variable or any other value means no witness. When the witness is skipped, nothing goes into the map. The context-deletion path probably needs a check that it tolerates a missing entry, and I still need to look at it. This file now needs <cstdlib>. A test should confirm two things: with the variable set, an undeleted context is reported as a leak; without it, a death test's child exits cleanly.